The selection window tests check, twice, that holding a drag past the window's right edge scrolls wide content sideways: once for a long line of code and once for a wide table. Each copy carries its own search for a text's horizontal position and its own press, move and wait sequence, differing only in the text they look for and the failure message. Any fix to timing or pointer handling has to be made twice, and each new wide block would copy it again. The check should exist once, shared by both tests, with both still asserting the same behaviour.

Today `TheKeyboardAndADragScrollALongLineOfCodeSideways` defines a `codeX` lambda. It walks the laid-out texts from `texts(shown)` and returns the x origin of the first layout whose string starts with "w1 ", or -1000.0 when none does. `ADragHeldPastTheEdgeScrollsAWideTableSideways` has a near-copy, `cellX`, that compares the string for equality with "cell1". After that, both tests run the same sequence. They read the widget width and the position before. They move to `shown.at(text, 1)` and press button 1. They wait for the graph to take focus, then move to `width + 40` on the same y. They wait up to 20 seconds for the text to move more than 100 left of where it started, and finally release the button. The two copies differ only in the text and the message.

I'll pull the position lookup into a free function next to `texts`, taking the window and a prefix. I'll also add a second free function that runs the whole press-and-hold check for a given prefix. The code test still uses its position lookup earlier, in the keyboard half, so I'll keep `codeX` there as a one-line lambda over the new lookup. That way the Shift+Right assertions stay as they are. The table test no longer needs its own lambda at all.

Sharing forces me to pick one matching rule. I'm going with starts-with, because the code case needs it: its layout is the whole long line "w1 w2 …", never exactly "w1 ". For the table this loosens the match from equality to a prefix. If the table has cells past nine, "cell10" and the like also start with "cell1". The function returns the first match in layout order, which is probably "cell1" itself since it comes first in the row. Even if it isn't, any cell in that row moves left by the same amount when the table scrolls, so the check still means what it meant. `shown.at` already took the text as a search string, so the pointer placement doesn't change.

A lambda or a macro inside each test wouldn't really help. A plain function in the file can be called from any later test of another wide block. I'm keeping `ASSERT_TRUE` for the focus wait inside a void helper. In gtest, a fatal failure there returns only from the helper, not from the test. Since the helper is the last step in both tests, this is harmless, but a future caller that does more work afterwards should keep it in mind. The `EXPECT_TRUE` and its 20-second timeout stay the same. The failure message will now name the text, quoting it and giving its starting position, instead of the fixed "the code" or "the table" wording. That is enough to tell the two apart.

The width is read inside the helper from the window it's given. The table window is built with the extra constructor flag, so this works because the helper reads from whatever window the test passes in. The -1000.0 fallback stays. If the text is never found, the "before - 100" comparison can't pass, so the test still fails rather than passing by accident.

No new test is needed, since this only restructures existing checks. Both tests should still run and hold the same expectations: the code line and the table cell each move more than 100 to the left while the pointer is held past the right edge. The keyboard half of the code test should behave exactly as before through the shared lookup.